Counting due states across a large register is slow. The tally of today, soon, later and overdue rows runs every row's due-date cell, and sometimes its molding-date cell, through the same reading that is used for a single row, and that reading spends most of its time in repeated date and text work. It does this again for every row against the same day. The counts should come out exactly as they do now, with the same states and the same dates, but much faster, so that a large register stays responsive when its counts refresh.

Right now readDueState walks the due-date cell with CharacterWalk. At every position it calls monthDayAt, and it rejects any match that is led in by a digit. Where a year leads in, it checks that year with clockYear and QDate::isValid. It then compares the month and day, and the year if present, against today.month(), today.day() and today.year(). countDueStates calls the per-row readDueState for each row, so these today accessors run for every candidate in every row. QDate derives year, month and day from its Julian day on each call, so this repeated breakdown is probably a large share of the cost. The smaller costs add to it. Each character check goes through text.sliced(at).startsWith of a QByteArrayView, and clockYear goes through digits.toInt().

The main fix is to break today apart once per count rather than once per candidate. I'll move the reading into a small DueStateReader class. It keeps today_ together with year_, month_ and day_, all set in its constructor. Its read method holds the same loop the free function has now, but compares against the stored fields. dateWithoutYear becomes a private member that uses year_ and today_ and no longer takes today as a parameter. readDueState(cells, today) builds a reader and delegates to it, so there is a single implementation and the single-row and counting paths cannot drift apart. countDueStates builds one reader before the loop and passes it table.cellText for DueDate and MoldingDate directly. I should still check that the row-based readDueState overload reads those same two columns, or the counts could disagree with the per-row view.

The molding-day path has the same problem. dateWithoutYear reads molded->year() on every iteration of its search loop. I'll have moldingDay return the parsed int year alongside the QDate so the loop bound comes straight from it. The returned day is the real date when month and day parse into a valid date, and 1 January of that year otherwise, just as it is now.

For the character checks I'll replace the QByteArrayView constants with plain char arrays. A small hasCharacterAt helper will test bounds and compare the two bytes inline, and after a match the cursor moves forward by 2. clockYear will build its value digit by digit. Its callers hand it only digit runs: moldingDay strips leading zeros to leave at most one, and the size check keeps it to four digits. An empty run gives 0, which then fails the kFirstYear and kLastYear range check just as toInt's 0 does now. The one behaviour to watch is that the bytes it receives must truly be ASCII digits. That holds for moldingDay, and I'll need to confirm it for LeadIn::year from CharacterWalk.

The edge cases I need to keep intact are these. A match led in by a digit is still skipped. A year-qualified date that isn't valid, such as 29 February in a common year, is skipped and does not become first. Today wins immediately even if an earlier date appears in the cell. The tie rule in the nearest-year search still prefers the earlier date, because the comparison stays strictly less-than. Day 29 in February is still admitted by kLongestMonth and settled later by QDate validity.

For tests, I want countDueStates to agree with row-by-row readDueState on a varied table. The cases should cover year-qualified and bare dates, digit lead-ins, a today match after an earlier date, a molding-date cell with and without a month and day, 29 February across the 2096 to 2104 gap, and malformed year digits. I'd also add a check that a large register counts in reasonable time, without depending on any exact timing.